Benchmark runs leave clutter in the temporary folder. Qt creates its own runtime folder there when XDG_RUNTIME_DIR is unset, and each benchmark removes its private folder by hand at the end of main. Every run should clean up everything it writes, including Qt's runtime folder, automatically when it ends.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is not already set, and builds a QGuiApplication. At the end it calls std::filesystem::remove_all on vl::bench::Folder(). The shared header is getting a ScratchFolder-backed Folder() that is removed when the run ends, so the explicit remove_all becomes redundant and I drop it. The other gap is Qt. Without XDG_RUNTIME_DIR it makes a runtime folder in the temporary folder that nothing removes. So before constructing QGuiApplication I call vl::bench::KeepQtRuntimeInScratch(). It points XDG_RUNTIME_DIR at a 0700 folder inside the run's folder, and child processes inherit it. If the variable is already set, it is left alone.

The call has to come before the QGuiApplication constructor, since Qt probably resolves the runtime directory during setup. The sibling benchmark main needs the same two edits. This file also adds the FreeImageCodec include, probably because the shared header no longer pulls it in and something here uses it. To check, I'd run a benchmark with XDG_RUNTIME_DIR unset and confirm the temporary folder holds nothing new afterwards.